When someone pages through years in a planner, each change to a year they have not just left reads its cache file, and a loading indicator shows while it does. Someone who looks at a year for a while and then moves on should see the next year at once, with no read and no indicator.

Today YearSession keeps two years in memory: m_shown, and m_kept, the year shown before the last change. loadCache takes m_kept back when its file, year, start month and stamp still match, and otherwise calls m_loader.LoadCache. So going back to the year just left is free, but going onward always reads. I will add a third slot, m_ahead, filled by a single-shot timer that fires once the year shown has been still for a while. It reads the year after or before the shown one, in the direction of the last change, which selectYear records in m_direction. ReadYearAhead builds the store without assigning it to the state, so nothing shows and the indicator stays quiet. A one-year look-ahead is enough here, and it is cheaper than preloading both neighbours. loadCache checks m_ahead the same way it checks m_kept.

There are edge cases. Skip the read ahead when there is no access, while rebuilt years are held, when the shown store came from no cache file, when the target's cache was never made, or when the target is already held in m_kept or m_ahead. A load that starts during one of the read's yields must stop it. A generation counter that loadCache increments covers this. Only the window's planner turns the read ahead on, and other sessions keep today's behaviour. A test should set up a next-year cache, wait past the delay, and check three things: no loading indicator appears, the change to the next year reads nothing and shows its event, and a change two years ahead loads once. A benchmark can time changes made after a pause.